Which drill message is on screen, and which panels are open, is known only from the visibility of window labels and frames. The drill, the input messages, the options and the file notices each toggle those labels directly. Deciding whether Enter should start the next trial therefore means reading widget flags. The program state itself should record which message the box holds, its text, whether the box is open, and which panels are shown, and the window should simply reflect that. The flow through a trial and the next-trial rule must behave as before.

Today a message is shown by drill::ShowMessage. It walks the six labels lblQuando, lblClicca, lblFineProva, lblStoScrivendo, lblContDown and lblAvvisoFile, makes only the wanted one visible and forces fraLogo visible. Captions are set on the labels first. Other code reads the same widgets back. The input module's AnyDrillMessageShown checks label visibility to decide whether the MIDI message may close the box, and it keeps a midiMessageOpenedBox flag in state. CloseInGroup closes the box when lblQuando is visible. ShowFileNotice in storage calls drill::ShowMessage, so storage depends on drill only to reach a label. Panels are handled the same way, by flipping m.panel(...).visible directly.

The trouble is that the real answer to "what is the box saying" lives in the view. Every rule that cares about it, above all whether Enter begins another trial, has to inspect controls. Tests do the same: the Pool helper opens the name panel by setting FraSpiegazioni[5].visible. I want one model in p.state: a MessageBox with open, shown and per-message text, and a panel set with shown(Panel). Free functions in ui (ShowMessage, SetMessageText, HideMessage, CloseMessageBox, ShowPanel, OpenBoxForInput, CloseBoxForInput) update that model and then mirror it onto the window. The design code for the box and the file notice label probably moves next to the model too, so the labels, colours and captions are set up in one place.

I could keep the label loop and merely add a state field alongside it. That leaves two sources of truth that can drift, and the input and options code would keep reaching into labels. Routing everything through the model lets drill, input, options and storage drop their direct label access, and storage no longer needs drill at all. The Enter decision can then become a query on state, flow::EnterStartsNextTrial, with drill::AwaitsNextTrial telling whether the box is asking for the next trial.

The edge cases are these. The countdown updates its text while showing and then hides itself. It then resets its text to 3 for the next run, and that must not reopen the box. The MIDI input message may open the box only if it was closed, and may close it only if no drill message took it over meanwhile. That used to be the job of midiMessageOpenedBox and now belongs to the box helpers. Closing Results or Exit while the WhenReady question is up closes the box, and otherwise leaves it alone. A file notice or a pool problem replaces whatever message was shown.

Callers change accordingly. NameBoxKey, LoadLine, CountDownTick and FinishTrial use the new message calls. OpenInGroup and CloseInGroup use ShowPanel. ShowInputMessage and HideInputMessage use the box helpers, and ShowFileNotice becomes a single ShowMessage with Message::FileNotice.

The tests should pin down the whole visible sequence of a 13-note trial: Composing after Enter, countdown 3, 2 and 1 at 900 ms steps after the 50 ms line load, then Click, then WhenReady after the last answer. At each step I check that the box is open, which message it shows, that the text matches the label caption, that fraLogo is visible and that exactly one of the six labels is visible. lblClicca's caption should be empty at the end. To keep the end of the trial from writing a file, a helper sets a profile name and turns AutoSave off. A parameterised test then checks that after the trial the main panel is back and the name panel gone. It checks that Enter starts the next trial only as the trial left it, and not when the main panel is hidden, the save prompt is showing, Results was clicked closed, or another message replaced the question. In every case AwaitsNextTrial should agree with whether WhenReady is showing.